Checking an e-invoice file hangs when the path is a FIFO or another non-regular file. The check waits forever for a writer to appear on the pipe. It should instead report at once that the file cannot be opened and return the usual error, so a stray special file cannot block the program.

Today SPRAWDZ_EFAKTURE first checks that the path exists. It then constructs an std::ifstream on it, and only after that tests fs::is_regular_file together with the stream state. For a FIFO, the open call itself blocks until some process opens the other end for writing. So the regular-file test never gets a chance to reject it, and the caller hangs. The ordering is the cause. Asking is_regular_file before opening avoids the blocking open for FIFOs, sockets and devices. They get the same "Nie można otworzyć pliku:" message (only if komunikaty is set) and the same return code 2, so callers that treat 2 as unreadable keep working. The stream check stays, covering real open failures such as permissions.

is_regular_file follows symlinks, so a link to a regular file still passes. A check before the open leaves a small gap in which the path can change. The inbox listing guards against this separately: it opens with O_NONBLOCK and then calls fstat. I think this function's plain ordering is enough for direct callers. A test should create a FIFO, call SPRAWDZ_EFAKTURE, and assert it returns 2 promptly. A second test should check that a symlink to a valid file is still accepted.